The FC-style file comparison has no limit on the memory it uses. It reads both files whole and then builds per-line structures for the diff, all without bound, so a very large input can exhaust memory or get the process killed instead of producing a report. The comparison should take a memory budget, charged for each file's bytes and lines in turn, and report "FC: 无法打开 <n>" for the first file that does not fit. Line splitting should also be testable on its own, including an empty text and a last line without a newline.

Today the comparison reads each file into a std::string, reserving its size on disk up front. It counts newlines, refuses a file whose count reaches INT_MAX, and splits the text into a vector of string_views. The line diff then hashes every line into an open-addressing table of ids and builds id vectors for both files. Nothing bounds any of this. The only size check is on the line count, and it exists because lines are numbered with int, not to limit memory. So a huge template or answer file simply grows the process until allocation fails or the system steps in.

Catching std::bad_alloc around the comparison looks like the obvious fix. It is not reliable, though, because an overcommitting system may never throw and just kill the process later. A limit on bytes alone is also not enough. The per-line structures can cost far more than the text when lines are short: a file of bare newlines costs one byte per line on disk but a string_view, an id and hash-table slots in memory. So I want to charge each file for its bytes and then for its lines at a fixed rate, and check before allocating. That requires knowing the line count before building the line index.

So I'll split the work. Reading becomes a budgeted whole-file read in text mode that fails when the bytes exceed what is left, followed by a count of lines. Splitting becomes its own small unit, TextLines with splitLines and countLines, so the count can be charged before the index is built. numberLines then takes TextLines instead of vectors of string_view. printFileComparison takes a uint64_t budget. The budget is shared and charged in order: the first file's bytes and lines come off first, and the second file gets what remains. A failure names the file that broke the budget with the same "无法打开" message that an unreadable file produces. The line-id hashing probably moves alongside, and its callers still need a look.

The edge cases sit at the boundaries. An empty text has no lines, a lone "\n" is one empty line, and a last line without a newline still counts. Splitting does not strip '\r', because text-mode conversion has already run by then, so "a\r\n b \n" yields "a\r" and " b ". countLines must agree with the number of lines split, or the charge and the allocation drift apart. For the budget, a limit smaller than the first file's bytes must fail <1> before any line is counted, and zero must too.

The numbering test has to be rebuilt on real texts, joining lines with newlines and splitting them. I'll widen it while I'm there. An empty line and a blank-only line must get the same id. "a b " and "\ta\t \tb" must match "a  b". Longer lines must show that a leading blank is ignored: " abcdefghij" equals "abcdefghij", while a blank inside, as in "abcdefghi j", makes a different line.

The budget test uses files of 4 bytes with 2 lines and 2 bytes with 1 line, and a charge of 48 per line. The full requirement, 4 + 2 + 3 × 48, gives the normal report. One byte less fails <2>. Exactly 4 + 2 × 48 still passes <1> but fails <2>. One less than that fails <1>, and so do 3 and 0. These cases fix both the per-line rate and the order in which the two files are charged.